When a module reports a serial number that looks like markup, such as "<b>12345", the window renders it as rich text. The "<b>" vanishes and the rest shows in bold. What the module sends should appear character for character, so the serial number, and any other text from a device, is shown exactly as received.

The panel labels in TfrmModule::createControls are made by a small helper lambda. It sets alignment, a raised panel frame and a line width, but leaves the text format at Qt's default, Qt::AutoText. With that default, QLabel guesses at rich text, so a serial like "<b>12345" is treated as a bold tag and not shown literally. Escaping each string before setText would work, but every caller would have to remember to do it. Setting Qt::PlainText once in the helper covers pnSerial and every other panel label built there, including messages from the module. I should still check whether any panel label relies on markup today, because that label would change how it looks.

The new test adds a module with serial "<b>12345", scans, and checks that pnSerial's text is "S/N : <b>12345". That alone only pins the stored string. To show it is also drawn literally, the test asserts that sizeHint is wider than the full string's horizontalAdvance, which does not hold if the tag is consumed as markup.

In the same file, the setBuddy calls for lblID and lblBaudRate run before cmbBaudRate is constructed. I'm moving them to after it exists so both labels actually name their controls for screen readers. The accessibility test checks that each control reports its label as the Label relation.